Plug-in widgets that take a remote server address and bearer token are never given them once the host loads them. The host wraps every plug-in widget in a guard, and that wrapper only passes on the public IP toggle role. So the remote role is hidden from the host, and such widgets never learn where to connect. The wanted outcome is that these widgets receive the configured server and token before they start. A throw from the plug-in during that call should fail the widget once, with a readable message, the same way every other plug-in call is handled.

Today GuardedWidget::wrap checks whether the inner widget is a PublicIPToggleable and, if so, returns a GuardedToggleableWidget that forwards setPublicIPLookupEnabled through guarded(). Every other plug-in widget becomes a plain GuardedWidget. The lifecycle tracker finds roles with dynamic_cast on the widget it holds, and that is the wrapper, so any role the wrapper does not inherit is lost. My fix mirrors the toggleable case. I add a GuardedRemoteWidget that inherits GuardedWidget and RemoteServerConfigurable and keeps a reference to the inner widget's role. Its setRemoteServer runs the call through guarded() under a new PluginOperation::SetRemoteServer. Then failureEnding needs a case for it, and the wrap doc comment needs updating. I check the remote role after the toggleable one, so a widget playing both would only get the toggleable wrapper. Covering combinations would mean one wrapper class per pair of roles, and I leave that alone for now. The header also needs the role's include. A new source file defines the virtual destructor.

On the host side, the tracker gets a sendRemoteServer that hands over the URL and token. sync() calls it after sendPublicIPLookup and before apply(), so the values arrive before start. My tests should pin down three things. The role can be found on the wrapped widget and the call reaches the inner one. A throw marks the widget failed, and later calls are dropped. The failure text reads "taking its server". In the tracker tests, the server message should come before "start".